The live capture test, ACaptureRunWritesAFileAndReportsItsStatistics, fails intermittently on busy machines. It requires at least 20 decodable video frames, but a loaded host captures fewer in the same run. The test should stay reliable under load while still confirming that the captured video decodes.

The test runs a capture, expects exit code 0, checks that the output mentions MP4V-ES and the AMR time scale, and then counts frames ffmpeg decodes. It asks for at least 20 video frames from VideoFramesFfmpegDecodes and at least 50 AMR frames. The video count depends on how many frames the capture produces within a fixed run, and that varies with load. A quiet machine gets about 26 and a loaded one about 18, so the 20-frame floor sits inside normal variation, and the test flakes even though the file is fine.

What the test really needs to show is that the file decodes cleanly, and the decode helper probably enforces that already (the -xerror behaviour, which I should confirm). So I'll lower the video floor to 10. That stays well below the loaded count but still proves a real stream was written. I'll add a comment explaining the numbers so the threshold isn't raised again later. Lengthening the capture would also work, but it slows the suite for no added coverage. I'm leaving the AMR threshold as it is.